Analysing a long combat log is slower than it should be. A handful of tiny per-line helpers run for every attack line: the AC-evidence check and tally, and the attack-bonus tally. Each one costs a full out-of-line call. The analysis should run faster on large logs, and its results must stay exactly the same.

In this source file, AcEvidence::Tells, AcEvidence::Add and BonusTally::Add are defined out of line. They run for every attack roll the analyser sees. Tells compares the outcome against Hit, CriticalHit and Miss, then rules out a natural 1 or 20. Add counts the roll and moves lowestHit or highestMiss. BonusTally::Add bumps a slot in counts_ when the bonus falls inside base_ plus the vector's size, and otherwise falls back to AddCount. Every one of them is a few instructions, so the call overhead is probably a real share of their cost in the hot loop. The plan is to move their bodies into the class definitions in the header so the compiler can inline them. Merge, Low, High and BonusTally::AddCount stay here, because they run rarely or carry the slow path. Nothing here needs link-time optimisation.

The work in this file is only deleting the three definitions. The header gets the same logic. Tells is rewritten as one boolean expression with the same meaning. BonusTally::Add keeps calling AddCount(bonus, 1) for bonuses outside the current window. Rolls and bounds must come out identical, so tests should cover these cases: natural 1 and 20 being ignored, a threat-only outcome telling nothing, and a bonus below base_ or past the end still counting once.